Some command-line choices never reach the service request: whether a missing or uninstalled service counts as success, whether a verbose restart ends with the PHP-FPM status, and which words might name one of the service's own actions. The runner instead re-reads the raw arguments later for these. The parsed request should carry them, so everything the service object acts on is in one place and can be tested.

Right now `make_request` fills the `Request` from the arguments, but `act` and `report_the_outcome` still take `args`. `act` scans the arguments through `custom_action_word` until one names an action the service defines, and checks `STATUS_SUPPRESSION_MARKER` by substring. `report_the_outcome` checks `ABSENT_IS_SUCCESS_WORD` with `any_arg_equals`. These three decisions are parsing, so I move them into `make_request` as `absent_ok`, `fpm_status` (true unless the marker appears in any argument), and `custom_action_words`. A custom-action word is an argument, with any leading "--" stripped, that is non-empty and made only of letters, kept in the order given. Then `act` walks `request.custom_action_words`, and both functions stop taking `args`. `absent_ok` goes through `has_word`. I still need to confirm that it matches a whole word the way `any_arg_equals` did.

The test should pin the defaults: `absent_ok` false and `fpm_status` true. It should show that flag words such as "hard" or "force" still appear in the word list, since the service decides which of them it defines. The edge cases also need checking: a bare "--" is dropped because it strips to empty, "x1" is dropped for its digit, and the suppression marker matches as a substring, so "--no-fpm-status-please" still turns the status off.